Some of the ready-USB controller code and its tests don't follow the project's formatting style. There are one-line accessor bodies and calls or assertions that go past the column limit. They should be reformatted to match the house style so that a formatter run stays clean and later diffs aren't cluttered by whitespace noise. Behaviour must not change.

Two trivial accessors in ReadyUsbController each sit on one line: status() returns codes_.DeviceStatus and aborted() returns unit_.UserAbort. The project style probably wants function bodies on their own lines, so I'll expand each one into a braced body. In connectLoop, the prompt_.message call that builds the answer from MessageKind::Error, ConnectAdviceText(code, attempt) and Buttons::OkCancel is broken in a way the formatter doesn't produce. I'll keep the assignment on the first line and wrap Buttons::OkCancel onto an aligned continuation line. Nothing changes in logic, ordering or text, and the CloseUnit(false) call right after stays where it is.

The test file has the same issue. In AdviceTextsByCode, the rfind assertion on the code-3 advice text runs past the column limit. The std::find assertion on the "Connection failed. Error code: 30" title wraps differently from what the formatter expects. I'll rewrap both without touching the expected strings, so the existing tests still pin the same behaviour. I'll run a formatter check over these files to confirm the change.